The splitter bar that sizes the Tracklist panel is declared at the bottom of the main window's header and implemented in the main window's source. Other forms and tests cannot use it without pulling in the whole main window. It should be a standalone reusable control.

Right now SplitterBar sits after frmMain in the main window header, with its constructor, three mouse handlers and paintEvent at the end of the main window's source. It sets a vertical-resize cursor. It converts the y position to twips through Twips::fromPixelsY and emits mouseDown, mouseMove and mouseUp. It paints a mid-colour line across its middle. Anything that names the widget, such as the other main-window source and the test program, has to include frmMain.h. I want the widget to live under ui/controls as SplitterBar.h with its own source. That matches how uSc_ListView_Xtended_Sort is already organised, and it is better than keeping it as a nested helper.

The class body and its behaviour move unchanged. Because the class is a Q_OBJECT, the new header probably has to be registered with the build so that moc still processes it. That needs a look. Every file that uses SplitterBar needs the new include: both main-window sources and the test. I am also putting the includes in each touched file in sorted order.

Tests should still find the bar in frmMain. Pressing, moving and releasing on it should emit the three signals with the correct buttons and twips positions.